Resampling in linear light, or with alpha in use, runs its float passes as scalar code of its own inside the resampler. It ignores the stretch kernels (plain, SSE2, AVX2) that the sRGB fixed-point path already dispatches to. As a result the float path is slow and gets no vector speedup. What I want is for the float filtering to run on the same per-processor kernels. Every kernel must still give the plain kernel's bytes exactly, so that a resampled picture never depends on which processor made it. A test should check that.

Today draw_float in the resampler filters vertically first. It decodes each source row into floats, with three or four channels depending on whether it premultiplies, and keeps a ring of held rows. It accumulates weighted rows into an accumulator of source width and then averages across. All of this is hand-written scalar code, so the float path never reaches the stretch Kernel table that the fixed-point path uses. I plan to give Kernel two float entries. average_columns_float does the horizontal pass on pixels of four floats, driven by first/count/offset/weight arrays in a FloatColumns struct. accumulate_float does to[i] += w * line[i]. draw_float takes the kernel and goes horizontal first. Each source row is decoded into four floats a pixel and averaged across to the destination width. It is then kept in a ring of rows of dw*4 floats, made once and dropped once no later destination row needs it. The vertical pass becomes repeated accumulate_float calls into a destination-width sum.

The hard requirement is bit-for-bit agreement across kernels. That rules out fused multiply-adds and any reordering of the sums. Every kernel has to multiply, then add, with the taps in order, and each output lane sums its own taps sequentially. In accumulate_float that holds naturally, since each element is independent.

For AVX2, the horizontal pass does two destination pixels per step, one in each 128-bit half. Each half needs its own weight and source pointer, and the two pixels can have different tap counts. I run the shared loop to the smaller count, then finish each half alone with SSE. That keeps each pixel's tap order identical to the SSE2 and plain kernels. An odd width leaves one pixel, which I hand to kSse2Kernel's float pass through a one-wide FloatColumns. The SSE2 version does one pixel a register, a tap at a time. The plain version keeps four scalar sums. In accumulate_float, the vector loops stop at 8 or 4 elements and finish the tail with scalars; the result is the same either way.

The fixed-point taps hold weights as doubles or some other type, so I copy them into a float vector once per call. The test should resample at sizes around the vector step widths, both odd and even and both shrinking and growing. It should run a fixed-point setting plus linear-light and area settings with alpha through every kernel and compare against the plain kernel's bytes exactly.